The unit tests for coordinate formatting and the grid's column layout have grown well past what they need to pin down. Several cases repeat what the broader tests already check: the exhaustive minutes check and the random decimal round-trip. Others fix incidental details, such as literal column widths or the output for inputs no position can produce. Any harmless change to those details breaks them. I want this file trimmed to the cases that state the real rules, so that the suite stays readable and fails only when behaviour that matters changes.

Today the file checks degree-and-minutes formatting in two ways. A list of known values covers the cut rule, and a sweep in `EveryMinutesValueFollowsTheDecimalRule` walks more than 900000 minutes values. Next to these sit narrower tests. One says minutes reaching sixty are not carried, with 10.99999999 giving "N1060.00000", and it feeds `toFixedMinutes` and `toRoundedMinutes` a value of about 1.2e17 to pin "80.00000". Others cover the `MinutesRule::LocRound` variant, the `displayLatCell` and `displayLonCell` text, and a step-by-step `ColumnLayout` scenario with literal widths such as 1980, 6000, 5718, 3918 and 3100.

Much of this is either redundant or brittle. In the known-values list, 52, 0.0166667 and 0.001 are ordinary points that the minutes sweep already passes through, so they add nothing. In `DecimalCells`, the cases for 51.5 with a comma, 52 and 1e-9 repeat what stays. The comma separator is still checked through 51.000014 with five decimals. Rounding and negative zero are still checked through 10.99999999, 0.12345675 and -0.0. The random round-trip test covers the value behind a cell broadly. The separate `decimalCellValue(-0.0, 7) == 0.0` assertion is close to the `signbit` check on -0.00000001 that remains, so I drop the former and keep the latter.

The `ColumnLayout` test is the clearest case of pinning detail over rule. It replays a sequence of `afterFile` calls and asserts exact widths and alignments after each one. Any retuning of a width breaks it, even when the behaviour a user sees is unchanged. `DescriptionWidthFollowsListViewAndRows` still ties the description width to list view and row count through `applyCoordinateView`, and that is the rule worth keeping. I take out the layout walk-through rather than rewrite it with looser numbers, because a looser version would mostly restate the same function.

The edge cases need care. Once they go, nothing in this file states the no-carry-at-sixty quirk, the LocRound rounding, the display-cell text, or how repeated file reads lay out the grid. Before I cut them, I should check whether those functions still have callers and whether other tests exercise them. If `MinutesRule::LocRound`, `displayLatCell` or `ColumnLayout::afterFile` stay in the code, they lose their direct tests here. That is a trade I am making deliberately, and I should not pretend the sweep covers it, because the sweep checks the cut rule only. The 1.2e17 input is easy to let go: the field's width on a value no coordinate can reach is not a rule anyone relies on.

The same pruning applies in the neighbouring test files. There, the `WindowWork` test of grid layout after imports goes, as do the command-line usage, help, version and error-report tests, some GDB cases, and several `WaypointList` cases such as header texts, exact-name duplicates, clearing, and rows keeping their input file. Once those tests are gone, includes and using-declarations that only they needed become dead, for example `QDir`, `QFileInfo`, `csignal` and the `rowText` helper there. They should be removed so the build stays clean. In this file I should also check whether any helper in the anonymous namespace was used only by the removed tests.

What the remaining tests must still pin down is the core rules. The cut rule holds for every minutes value via the sweep, and the hemisphere letters and zero padding are checked with 0, -33.5, 151.25 and -180. Decimal cells show seven decimals in the user's separator, round half away from zero, and never show negative zero. The value a row keeps equals the text of its cell. The description width still follows list view and row count.